A note that sits idle between due checks can be skipped by a shortcut. The shortcut only knows a note changed by keeping copies of some alarm fields and comparing them on every tick. Any other edit to a stored note, or a field the copy misses, can leave a stale shortcut in place, and the note is then checked late or not at all. Every change to a stored note, whoever makes it, should end that shortcut. The list window, the due check and the file code should keep working exactly as they do now.

Today `NoteEntry` exposes its `Note` as a public member, `note`, and everything writes to it directly. That includes the list code in `addNote` and `appendStored`, the reminder switch-off in `checkDue`, and many tests in this file, such as `rig.notes.at(1).note.laterTicks = 30`. The due check saves work for idle notes through `DueShortcut`. When a note is not due, `checkDue` records `from`, `until` and `dueTolerance`, plus `fields = DueShortcut::fieldsOf(node.note.alarm)`. Later, `passesOver` calls `holds(node.note.alarm, now, tolerance)`, which probably compares the live alarm against that snapshot to notice an edit.

This is the weak spot. Nothing marks a note as changed at the moment it is written. The shortcut can only guess by comparing whatever `fieldsOf` copies, so it depends on that copy covering every field that affects due-ness. It also runs the comparison on every tick without a jump for every idle note. I want to catch the write itself instead.

My plan is to make the note private behind two accessors. `note()` returns a const reference for reading, and `changeNote()` returns a mutable reference and is the one place where a write begins, so it can drop the entry's shortcut. Then `holds` no longer needs the alarm, `checkDue` stops filling `fields`, and `passesOver` calls `holds(check.clock.now, check.dueTolerance)`. I prefer this to widening `fieldsOf`. A wider snapshot would still miss whatever the next person adds to `Note`, and it still costs a comparison per tick. A write-time hook costs nothing when nothing changes.

There are edge cases I need to think about:
- `changeNote()` hands out a reference, so writes made later through a held `Alarm&` happen after the one point where the shortcut was dropped. The alarm test in this file does exactly that in `addAlarm`. That is acceptable only because the due check runs after those writes, not between them. I should keep callers from holding such a reference across a check.
- Chained writes, like the `kindBit0 = kindBit1 = kindBit2` line, simply call `changeNote()` three times, which is harmless.
- In `appendStored`, the kind-7 repair must read through `note()` and write through `changeNote()` only when it actually repairs.
- `addNote` and `addRecord` can call `changeNote()` freely, since a fresh entry has no shortcut to lose.

The change runs through every file that touches `.note`. In the code these are the list operations, `rearm`, `checkDue`, and `passesOver` with the `DueShortcut` signature. I still need to look over the window, sticker and editor code for anything else that writes to a note, and each of those writes needs `changeNote()` too. In the tests, reads become `note()`, for example `selectedHeader`, the header checks after a delete, and `reread.at(0).note()`. Writes become `changeNote()`: the UTF-8 flag, kinds, `laterTicks`, remind-on, the header rename to "echo", and the alarm times. The existing expectations should stay exactly as they are. These tests only follow the new access.

For new coverage, the key behaviour is that a note which got a shortcut while quiet is looked at again at the next check once it is changed through `changeNote()`. For example, move a daily alarm's time onto the current minute and expect it to fire. A second test should show that a read through `note()` leaves the shortcut in place, so idle notes still skip work. The file round-trip tests and the id-renumbering tests confirm that the list operations behave as before.